A search has no evaluator of its own. Evaluation state, meaning the scratch maps, eval info and the pawn and eval caches, hangs off the board or off global caches, so a search cannot be told which evaluator and caches to use. Each search, bench run and helper should evaluate with one evaluator it is handed, so that threads and callers can keep their evaluation state separate.

Today the Search constructor takes only the position, the table and the listener. In think() the cache statistics are reset through pawnCacheOf(board) and evalCacheOf(board). That ties the caches to the board or to globals, and elsewhere bench clears pawnHashTable and evalCache directly. Evaluation, recognition and the attack maps are moving onto an Evaluator object that owns its scratch and caches. Search therefore has to hold a reference to one. I'll take it as a constructor parameter, store it as eval next to hashTable, and expose evaluator() in both a mutable and a const form, the same way position() is exposed. A forward declaration keeps the header light.

Passing it in is better than having Search own one. The Engine's shell needs to evaluate with the main search's evaluator, and bench is meant to reuse the caller's. The member has to sit in the same place in the declaration and the initializer list so there is no reorder warning.

Every place that constructs a Search needs the extra argument, at least Engine and runBench, and any tests probably need a look too. A test should pin down that bench and search clear and refill the given evaluator's caches, and that scores come out unchanged.